The shared test zip writer always marks entries as made on Unix and writes zero external attributes, so tests cannot give an entry a Unix mode. Because of that, two other test helpers each keep their own copy of a stored-zip builder just to set modes such as 0100644. The shared writer should support per-entry modes so those copies can go.

The shared writer's `build` puts a fixed 0x031E into the central directory's "version made by" field and a zero in the external attributes. The builders in the signing helper (`rawZip`) and the download test helper (`makeZip`) exist mainly because they need `mode << 16` in that attributes word. They duplicate `put16`/`put32`, the CRC, and the local-header and end-of-directory layout. They also produce stored entries, which `ziptest::file(name, data, 0)` can already make. So the only real gap is the two central-directory fields. I add them to `Item`: `madeBySystem` defaults to 3 and `externalAttributes` to 0, so every existing item still gets the same bytes. A small `withUnixMode` helper shifts the kind and permission bits into the high 16 bits.

Another approach would be a mode parameter on `file()`. A separate wrapper leaves `file`'s signature alone and keeps the "made by Unix" pairing in one place. Keeping the system byte as its own field lets a test write an MS-DOS entry by setting it to 0. The low byte stays 0x1E, the same 30 the old copies wrote. Both helpers then become short loops over `build`. Tests should check that a mode like 0100755 or a symlink kind reaches the extractor, and that default items stay byte-identical. The copies also wrote version-needed 20 and an empty comment. Whether `build` matches those for non-zip64 stored items probably needs a look.